Dialog templates that declare check-box controls don't get a working check box on the page today. Dialogs that rely on a toggle option lose it. Check boxes should appear with their label and report clicks to the dialog's handler, the same way radio buttons already do.

In dialog_page::make_control I switch on control_kind. Each supported kind builds a Qt widget from the template's text. For radio buttons it also connects the widget's clicked signal to events.clicked(id) when that callback is set. There is no case for control_kind::check_box, so such items never become a check box. I need a QCheckBox branch that mirrors the radio one. It creates the box with text and this as parent, forwards clicked to events.clicked(id) only when a handler exists, and assigns widget. I leave out the setAutoExclusive(false) call because QCheckBox is not auto-exclusive by default. A check box toggles on its own.

I also need the QCheckBox include. I still have to check that control_kind::check_box is defined in the shared template types. I should confirm that code reading the checked state back handles this kind. A test should build a page from a template with a check box, click it, and verify the callback receives the right id. It should also cover a missing clicked handler without crashing.